The Discord client has its own error and wait vocabulary: its own error kinds, its own error struct and its own wait reasons. It also runs its own retry and throttling loop. The GitHub service has a separate vocabulary of its own, so the command-line tool has to map every service's errors to exit statuses separately. Stopping the tool also takes wrapper clocks and transports in the CLI. The Discord client should report the shared net error and wait types and send through the shared retry loop. A stop requested by the caller should end any wait or exchange with a cancellation. Then every service maps to exit codes in one place, and stopping works the same way everywhere.

Today the Discord client's header defines ErrorKind with thirteen values and a DiscordError struct that carries kind, message, status, an optional wait and an optional transport failure. It also defines WaitReason with five reasons and its own Wait struct, plus a local parse_seconds for rate-limit headers. send_api drives its own retry loop, and acquire either returns a void expected or blocks on a plain condition_variable while a bucket's first answer is pending. There is no way to interrupt any of this. The CLI gets stopping only by wrapping the clock and the transport in StoppableClock and StoppableTransport, which is indirect and easy to get wrong.

I want the client built on the net layer. DiscordError becomes an alias of net::Error, Wait becomes net::Wait, and parse_seconds comes from net. Each request becomes one net::send_with_retries loop, with the client's buckets as its limiter. Sharing the loop with the GitHub service is the point: one retry policy, one wait recording, one cancellation path. Keeping the Discord enums and translating at the edge would still leave the CLI with several mappings. It would also leave two loops to keep in step.

The shared ErrorCode is coarser than ErrorKind, so some of the old kinds become reasons. Stopped becomes Unauthorized with reason "stopped". InvalidRequestLimit becomes Throttled with "invalid_request_limit". NotAnImage and TooLarge become BadAnswer with "not_an_image" and "too_large". CacheFailed becomes LocalFailure with "cache_failed". I keep these strings as constants in a reasons namespace so callers and tests compare against names rather than literals. The local error() helper gains a reason argument and builds through DiscordError::make. The wait reasons become strings as well: the client's "route_bucket", "global_pace", "route_retry_after" and "global_retry_after", plus the loop's "throttled" and "retry". The old Backoff wait is now "retry". The detail carries the route name. The header comment changes to match, including that a throttled 429 reports its wait as server_wait.

Cancellation comes in through a std::stop_token on Options. acquire takes the token and returns a net::Admission, which says the request may go now, may go after a wait, or may not go at all. Refusal covers a stopped client, the invalid-request limit, and a wait over max_wait. Because a waiter on a bucket's probe has to wake when a stop is requested, probe_done_ becomes a condition_variable_any, which can wait on a stop_token. record_answer keeps taking the response, so the limiter can learn the 429's wait and whether it was global. A small RouteLimiter class adapts the buckets to the loop's limiter interface.

Elsewhere, the source file drops the name functions and stream operators for the old enums and switches status_error to ErrorCode. Its percent-encoding helpers go too, so encoding probably now lives in net and that still needs a check. The CLI can drop both stoppable wrappers and map net::ErrorCode to ExitCode in one function. That only works if the services pass the stop token down, so the Discord service has to fill Options::stop from the context, and I need to check where the options are built. The GitHub service goes through the same move.

Tests should pin several things with a fake clock and transport. A stop during a bucket wait, a retry-after wait, a probe wait, or an exchange ends the call with Cancelled and sends nothing more afterwards. Calls after a 401 give Unauthorized with reason "stopped" and make no request. Reaching the invalid-request limit gives Throttled with its reason. The recorded waits carry the expected reason strings and route details, with "retry" for a 5xx backoff. A 429 longer than max_wait reports its wait as server_wait.